The parsed-document node keeps an object's members as a vector of (name, node) pairs inside the node type itself. Relying on that nested, not-yet-complete type is fragile across compilers and standard libraries. Object members should keep document order, repeated names, and key offsets.

Right now `Node` declares `members` as a vector of `std::pair<std::string, Node>` while `Node` is still incomplete. A vector of an incomplete element type is allowed, but instantiating a pair that holds one by value is probably not guaranteed to work. The fix is to store names and values in two parallel vectors, `keys` and `values`. These sit next to the existing `key_ends`, so all three are indexed the same way. A vector of indirect nodes would also work, but it adds allocations and ownership noise for no gain.

Every user of `members` has to move to the new layout. The SAX handler's `key` pushes the name and an empty value, and `place` fills `values.back()`. `to_generic` walks the keys by index. In `read_record_node`, the loop indexes `keys`, `values` and `key_ends` by the same `m`. The invariant to keep is that the three vectors always grow together. Tests should check that a repeated field still yields "duplicate field" at the second key's `key_ends` offset, that nested objects get their values placed correctly, and that `to_generic` output stays unchanged.